The app's log lines carry hand-written prefixes such as "[VEXO][startup]", "[VEXO][http]" and "[plugins]". Some calls use bare qWarning with no logging category at all. As a result, a developer cannot filter lines by area. Setting QT_MESSAGE_PATTERN also has no real effect, because the area is baked into the message text. Every line should instead name its area through a logging category, such as vexo.app, and should follow the pattern a developer sets in QT_MESSAGE_PATTERN. The host tests should check for the new line form.

Today many log messages name their area by pasting a bracketed tag into the text. The startup settings check prints "[VEXO][startup] error: The setting backend_base_url must use https", and the preferences writer prints "[VEXO][prefs] could not write preferences: ". Elsewhere, qWarning calls like "palette: no colour named" or "[plugins] %s not loaded" go out with no category. So the tag is just text: QT_MESSAGE_PATTERN's %{category} has nothing meaningful to show, and category-based filtering cannot work.

I want the area to come from a Qt logging category. That means lcApp for app-level lines, lcUi for the palette, and a vexo.plugin.loader category in the loader, with the bracketed tags dropped from the message text. This is better than keeping the tags and adding categories as well, because the area would then appear twice. With the default pattern, a startup line then reads "vexo.app: error: The setting ...". Other tests that checked for "[VEXO][session]" or "[VEXO][http]" have to match only the bare text.

In the host test, the startup error assertions and the regular expression for unset settings need the "vexo.app: " prefix. Inside the regex the dot must be escaped. The negative check that token_origin is not reported stays as it is. I will also add a test that runs the host with QT_MESSAGE_PATTERN set to "<%{type}|%{category}> %{message}". It expects "<info|vexo.app> Init Operating System: true", which pins down both that the pattern is honoured and that the startup info line carries the vexo.app category at info level. I should check that this startup line is really logged at info in lcApp.